The test fixtures use names taken from a real, trademarked card game: real card titles, real set codes and set names such as LEA/Alpha and UNL/Unlimited, and the names of real illustrators. We do not want third-party product names or real people's names in the repository. Please replace them with invented cards, editions and artists throughout the tests. Every test should still check exactly the same behaviour, with the same number of cards, the same matches and filter outcomes, and the same progress counts. Only the names and codes should change.

The card search tests build a six-card base: a green instant, a green spider, a bear, the same red common giant in two editions, and an uncommon giant. The settings text names two editions and enables both, and it switches off uncommon rarity. The cases check several behaviours: whole-word matching, the And/Or operators, an artist search that works only when ticked, a power/toughness search, single-card mode with FindNext, and Select All replacing the list. Every expected card line includes the real card name and edition code, so the renaming has to reach the fixture, the settings lines and each expected line together.

I don't want to restructure the tests or pull the data out into a shared fixture. The simplest change that keeps the scope tight is a one-for-one rename. Each invented name must keep the property its case depends on. "Giant Bloom" and "Ridge Giant" still contain "giant" as a whole word. "Giant Marsh Spider" keeps "spider" and "giant" as whole words and still has "Does not fly." "Slate Giant" stays uncommon and keeps "Giants fling.", so it is still filtered out. The bloom card's text has to keep "+3/+3" for the And case. The artist "Jor Mennick" gives a unique lowercase search term, "mennick". The bear card's name must be the only place its search word appears, and "grove" occurs nowhere else. "ridge" likewise hits only the two red commons.

Order matters in several places. The expected vectors list "Giant Bloom" and "Giant Marsh Spider" before "Grove Bears", then "Ridge Giant" under QAL before QBE. The old list had G names before H, and the new one has G names before R, so the relative order probably survives whatever sort the list uses. I still need to check how the base list is ordered. FindNext before any search is expected to select line 0 for "bloom", so the bloom card must stay first. After Select All the first-letter index must report 'R' at 0 instead of 'H'. The single-card test uses a lowercased edition code and an uppercased name, "[qbe] - RIDGE GIANT", to keep the case-insensitive line lookup exercised.

Some things stay as they are. The LowerAscii check keeps its non-ASCII bytes and its "AZaz09" run. Only the surrounding letters change, so it still shows that only ASCII letters are lowered. The whole-word table keeps its "Giants" and "Stone-giant" negatives, and I only swap the two-word positive to "giant bloom". The filter test's progress sequence 0 through 5 then 0 depends only on the six cards, so it stays the same. So do the caption "2 cards selected" and the Green colour filter being saved as false. Some longer expected lines now pass the line-length limit and need rewrapping.

The same rename must go into the other test files. These are the small shared base in the helpers (Jolt, the Ember/Rime split card, Mossy Hollow, editions QAL/QBE/QEM), the deck file tests (Orb Garnet, Chalk Flats), and the card filter tests with their edition-set keys. In the filter tests I have to keep the case handling intact, a lowercase key and a "yes" value, and the key missing from the settings. The PR-to-PY rewrite test keeps its PR/PY codes, because that conversion is what the test is about.

The tests should pin down the same assertions as before, now with the invented names. A good check is that every suite passes unchanged in count and meaning. A final search of the test sources for the old codes and names will catch any leftovers.